Importing a web site's settings file checks its numbers and its time drift against a list of names and ranges kept only in the import code. The same ranges also govern how a stored definition loads, and that knowledge lives elsewhere. Whenever a setting is added or a range changes, the two can silently disagree: an import might refuse a value the program itself would load, or accept one it would reset. The import should check each value against the one shared description of a web site's settings, and keep its current messages and the order in which problems are reported.

Today IntegerProblem reads the settings file and checks three things in turn. It checks FtpPort, accepting an empty value and refusing anything that does not parse or lies below 0 or above 65535. It then checks the names in the hand-written kIntegerRanges table; the two time-outs there let 0 through as "default". Last, it checks ServerTimeDrift, refusing a parsed date that IsMeasurableTimeDrift rejects. The first problem found becomes the message, and the import stops. Every bound is written out here. That is the trouble: the loader needs the same bounds to decide when a stored number falls back to its default. With the settings now described once, each with a kind, bounds, date bounds and flags, this table is a second copy waiting to go stale.

So I am replacing the table with a walk over kPublicationSettings. It only looks at entries flagged kChecked, because not every stored value should be refused on import. Numbers go through one lambda and dates through another. A setting counts as a number when its kind is not text, list or date. For the time-outs, the "0 means default" rule now comes from the kind, kClamped, rather than a per-row boolean. A date is refused when it parses and date_bounds.holds rejects it, and the message quotes the bound's own range text. An unparseable date still passes as before, and so does any empty value.

I considered simply iterating the shared table in its own order. But the existing behaviour reports the port first, then the other numbers, then the drift, and a file with several bad values should still name the same first problem. That is why I am making three passes, keyed by a small pass_of classification: port, number, date. It costs a few extra loops over a short table and keeps the message stable. Within the numbers, the order now follows the shared table rather than the old list. That changes which message comes first only when two numbers are both bad, and I can live with that.

The port keeps its own wording ("the FTP port … which is not a port"). It now covers both a non-number and a value out of range, and its upper figure comes from the setting's bounds instead of a literal. I need to check that the port entry's min and max say what the message claims. The old check let 0 through while the message said "1 to". I will take the table's min as the truth rather than hard-code either.

The function gets a new name, RangeProblem, because it now covers dates as well as integers, and the one caller in ImportSettingsFile has to follow. The <limits> include goes, since no numeric_limits remains here, and the FtpStorage include no longer looks needed. I should confirm nothing else in this file relies on it.

Tests should pin down the observable contract. For every kChecked number, a value just outside its bounds refuses the import and names the setting and range. A non-numeric value gives the "not a number" text. An empty value and a time-out of 0 are accepted. A bad port gives the port wording whether it fails to parse or is out of range. A drift outside its bounds is refused while an unparseable one is ignored. Finally, with a bad port and a bad number together, the port is reported.